For a consumable resource used at an activity's finish, the time it becomes sufficient for a waiting activity is worked out from the activity's whole duration. When requirement schedules are on and a requirement has a duration of its own (resource-driven), that requirement runs for its own duration, not the activity's. The refill time should use the requirement's own duration when there is one, so delays on such consumables agree with when the requirement actually finishes.

In `refill_time`, for each waiting candidate I walk its requested requirement nodes. For a consumable with `RES_USE_AT_FINISH`, the units are `std::floor(rec.duration)`, the activity's duration. Other parts of the scheduler now give requirements their own windows and durations when `c->req_schedules` is set and the activity has `ACT_REQ_SCHEDULES`. So a resource-driven requirement that finishes before or after the activity is measured against the wrong length here. I will add a small helper, `consumption_duration`, that returns the activity's duration unless requirement schedules apply to this activity. In that case it reads the requirement schedule's `duration` and falls back to the activity's duration when the value is missing (`is_missing`). That needs `frame/missing_value.h`.

One ordering detail matters. The loop reassigns `n = q.next` right after fetching, so I have to compute the duration from `n` before that step. Otherwise I would read the next node's schedule, or an invalid one at the end of the chain. I am keeping the check per requirement rather than per activity, because durations differ between requirements of one activity. Runs without requirement schedules take the early return and still use `a.duration`, so nothing changes for them. A test should take a finish-consumed consumable on a resource-driven requirement whose duration differs from its activity's and pin the refill time. It should also cover a requirement with a missing duration, which should match the old result.